Repairing or rewriting a very large PDF holds the whole mapped input in memory while the new image is built beside it. For big files this roughly doubles the working set. Memory for input that has already been copied forward should be given back as the work proceeds.

Rebuild walks the input from start, finding each object header with FindObjectHeader. It writes each object from header to objectEnd into out and then moves pos to objectEnd. Nothing it has passed is read again, yet the whole mapping stays resident until the end. I want to add a second cursor, setAside, that trails pos. Once pos is at least kSetAsideStep past setAside, that span goes to SetBytesAside and setAside moves up to pos. Releasing only at object boundaries keeps every released range inside bytes that have already been passed. Releasing every object instead would mean many small calls, so a fixed step of 64 MiB, shared with CopyPlain, is the better trade. The tail of the input under one step is never released here, which is fine because it is small.

Some callers may still read input after Rebuild returns. RebuildUnpacking's FindEncryptReference scans the input, so it has to run before RebuildClassicFrom. Other callers probably need the same check. On platforms where SetBytesAside does nothing, behaviour stays the same. A test should confirm that repaired output from an input larger than one step matches the current output byte for byte, and that an encrypted file still decrypts.